When a workstation runs in server mode, a register opened on it still reads and writes the local folder of files under the base directory instead of the server's register. Opening a register should follow the workstation: use its server's entries in server mode, and the local files otherwise. Until it does, command-line tools and generators work on the wrong data.

Today the one-argument Register constructor always creates a FileStore over the workstation's base directory and points store_ at it. Nothing looks at ws.server, so any code that builds a Register from a Workstation goes to local files even when a server holds the register. I want that constructor to check ws.server first. When it is set, store_ points at ws.server->entries() and ownStore_ stays empty. Otherwise it makes the FileStore as it does now. Since store_ is then assigned in the body rather than the initializer list, I give it a nullptr default. The two-argument constructor is unchanged, and the list file stays below the base directory either way.

This only helps callers that go through the register's store. So findEntry, positionOfId and findMatches should scan through the register's store instead of opening the main file with a RecordReader, generateEntries should append through reg.store() instead of editing::appendNewEntries, and Tbaza_f's undo should call heldByOther on register_->store() instead of store_. A scan has no early exit, so findEntry and positionOfId keep the first hit and ignore later ones. The print findEntry should also leave the found entry in the register's buffer. Tests should show that server mode scans the server's entries, and that file mode behaves as before.